Some hosts report a setting as found but return no string. When this happens for the tracks folder, the plugin can end up reading a null value. The recorder should treat that answer as missing: keep its default folder and seed the store with it.

The recorder's init asks the host context for settings such as tracks_path. It probably trusts the "found" answer and then uses the returned string pointer directly. A host that says found but gives back null would leave the plugin reading null instead of falling back. My fix is to count a value as present only when both the found flag and a non-null string are there. The other option is to special-case null further down where the path gets used. I'd rather make the check at the lookup, so every setting read through the same path gets the same fallback and gets seeded like a truly missing one. I still need to check whether other settings go through that helper.

The test fake needs a way to simulate this host, such as a foundWithoutValue switch. The test should confirm that init still returns 1 and that the store then holds the default "C:\" under tracks_path. That shows the default was kept and written back, not skipped.